When the communication process PrjCom dies mid-session, the link never notices. Every later request goes to a dead pipe and waits out its full time-out. Nothing brings the process back. Also, a late reply to an earlier, given-up request can be taken as the answer to the current one.

The link should notice a dead process at once and start it again, but not in a tight loop. It should tell the user once. Stale replies should be dropped.

Right now the link starts the process once in OpenPipe and keeps no note of the program name. WritePipe quietly reports success when the process is not Running, so a dead PrjCom looks like a silent pipe. The reply wait, AttendiDati, only knows "data" or "time-out", so a crash costs the whole deadline and ends in a time-out error. Its only check of a reply is the command byte, so an old answer from the ECU to another service can pass as the current reply.

I'll replace that wait with one that returns three outcomes: reply, expired, or process finished. Stale frames are dropped along the way, judged by the command and the request data. A finished process then ends the transaction right away as a communication error (the test expects status 4 well under a second), not as a time-out. Restarting happens at the start of the next transaction, in RiavviaSeFinito. It only fires if the process ran once and we are not closing it ourselves; the destructor sets m_chiusura for that. Restarts are spaced at least IntervalloRiavvio_usec apart. The remaining gap is slept out only if it fits before the deadline, so a process that dies at once does not loop. The user is told once, through m_riavvioDetto. OpenPipe keeps the program name and uses a shared Avvia.

For tests, IdProcesso and Riavvii let them check that a new process exists and count the restarts. The tests should pin down three things. First, stale ECU answers are skipped. Second, a crash is seen fast and reported once. Third, the wait still sleeps and reads the reply even after quit is requested.